In CAsciiGrid::PutCells, the loop that copies a run of character bytes and writes its colour index is hand-written inline. Other screen code probably needs the same short-run copy and fill. The same behaviour is wanted from one shared place, so the no-call handling of short runs is defined once.

Today PutCells takes pointers into cells.chars and cells.colours at column. It then loops count times, copying data[i] into chars and writing the precomputed ColourIndex into colours. The comment says most runs are a few bytes, which is why it avoids calling memcpy or memset. That reasoning belongs with a reusable routine rather than repeated in each caller, so I'm moving the copy and the fill into helpers in a short-runs header. PutCells will then make two calls: one copies count bytes from data, the other fills count bytes with index. Both take a size_t length, so count gets cast. count is presumably non-negative here. A negative value would become a huge length, so I need to check what guards count before this point.

The state bookkeeping stays unchanged: start, time, and width as max(width, column + count). The helpers have to handle a length of zero and lengths past the small-run threshold correctly. A test should check that after PutCells the chars match data, the colours all equal the index, bytes outside the range are untouched, and count zero works too.